The constants in the deployment header use a snake_case "k_" prefix, while the codebase is standardizing on kCamelCase for constants. The mixed styles make the names inconsistent. Rename the deployment constants to match the convention so naming is uniform everywhere.

The deployment header declares nine extern const char* const values in velmora::deployment: the updater endpoint and public key, plus seven cloud hosts (storage, graphql, realtime, identity, sign-in, agents, functions). They all use names like k_storage_host. Other files nearby are moving to kCamelCase, and their constants and enum values are being renamed the same way, so this header is out of step. I rename the declarations to kUpdaterEndpoint, kStorageHost, kSignInHost and so on. I keep their types, their order and the namespace as they are. A compatibility alias for the old names would only keep the inconsistency around, so I don't add one.

These are extern declarations, so the definitions must be renamed in the same change. That is probably generated or build-configured, and it still needs a look. If they are missed, linking fails. configured_cloud_hosts reads the seven host constants and has to switch to the new names. Every other user of the updater constants needs the same treatment. Behavior does not change, so a clean build and link plus the existing tests are enough to confirm it.